Classifying characters outside ASCII costs several ICU lookups on every call, even though `KindOf` is asked about the same few code points over and over while a text is checked. Non-Latin text, such as Cyrillic, Arabic, Thai or CJK, pays this cost on every character. I want `KindOf` to be much cheaper for repeated characters. It must give exactly the same answers as now and must stay usable from several threads at once.

Today `KindOf` handles ASCII inline. Everything else goes through `u_charType`, a switch over the general categories, and for letters possibly a script check through `IsSpacelessScript`. That is correct but slow in a hot loop, because a real text repeats a small alphabet. I'll move the ICU path into a helper, `KindFromIcu`, and put a lazily filled table in front of it for the Basic Multilingual Plane. The table has 0x10000 one-byte entries, where 0 means "not known yet" and any other value is the kind + 1. That costs 64 KiB of zero-initialised static storage. Precomputing the whole table at startup would waste work on code points a text never uses, and a hash map would cost more per lookup than ICU saves. Code points from 0x10000 up, such as the CJK extension ideographs, go straight to ICU, because they are rare and a full table for them would be huge.

Several threads may call `KindOf` at the same time. Each entry is a `std::atomic<std::uint8_t>` with relaxed loads and stores. Two threads racing on one entry compute and write the same value, so no stronger ordering is needed. This relies on `Kind` fitting in a byte, with kind + 1 never wrapping to 0, which I should check. The test should ask about each case twice, so the second answer comes from the table. It should cover BMP edges like U+FFFF and private use U+E000, a supplementary ideograph, and marks and digits outside ASCII.